When LANG names no country (for example "ja", "de", "C", "C.UTF-8", "POSIX", an empty or unset LANG, or a malformed locale), the device facts currently report the country as "US". That hides the fact that the locale never named a country, so callers cannot tell a real US locale from a missing one. The redirect links, for example, should send "XX" in that case. The country should come back empty when the locale has none, and each caller should pick its own default. The language fallback to "en" stays as it is.

Today the country is taken from LANG, and a fallback is used when the locale gives no usable country part. That fallback is "US", and the current expectations show it: "ja", "C.UTF-8", "POSIX", "", an unset LANG, "en_U&S", "x1_FR" and "de_DEU" all come back as "US". The redirect link test only reaches its "XX" case by calling setCountry("") by hand, so the real path from LANG to an empty country is never exercised. I want the country fallback to be the empty string. The language fallback stays "en", so "x1_FR" still gives "en" and a malformed country part such as "U&S" or the three-letter "DEU" gives "". Valid countries, including the numeric "419", are unchanged. I also add "de" and "C" as cases, since they are the plainest locales with no country.

I could keep "US" inside the device facts and have the redirect code check for it. That would wrongly turn a genuine en_US user into "XX", so an empty value is the honest signal. Every caller of the country accessor still needs a look: anything that relied on getting "US" back now has to apply its own default. GetRedirectLinkValues should probably map an empty country to "XX".

For the tests, the device facts test has its own private ScopedEnv class. The redirect link test now needs the same helper to drive LANG, so I am moving it into a shared test_support header and using it from both files. The redirect test drops its setCountry("") line and the "XX" expectation that went with it. In their place goes a case table: "C", "de" and "C.UTF-8" must give "XX", and "de_AT.UTF-8" must give "AT". Each case calls DeviceFacts::reset() after setting LANG so nothing cached carries over, and there is a final reset at the end. The device facts table pins down the empty country for every locale that has none.